The news and bulletin tests each carry their own detailed checks that stored HTML comes back escaped on the back-office forms. Other page tests repeat the same kind of check, so a change in how escaping is verified means editing many places. Escaping of stored text is to be verified once, across every back-office page that shows it. These two tests should go back to their own job: that news keeps its date across edits and that the single bulletin row shows a placeholder while empty and is overwritten on save.

Right now the news test stores "<p>照常<b>营业</b></p>" and checks that the cyxwedit form contains "&lt;b&gt;营业&lt;/b&gt;". The bulletin test saves "<p>本周<b>八折</b></p>", checks that exact string in the bulletin table, and then checks the whole escaped content ending in "&lt;/p&gt;</textarea>". Those assertions duplicate what a shared check now does with one hostile string, "<x'\"y>", across the listed pages, cyxwedit and bulletin among them. That check looks for the fully escaped form and for the raw "<x" being absent. Keeping a second, hand-written expectation per page only adds places to fix when markup around a field changes.

I don't want to drop the content checks entirely, though. The news test still needs to show that the stored body reaches the edit form, and the bulletin test that the latest save is what gets displayed. So I'll keep short anchors: "照常&lt;b&gt;营业" ties the form to this particular news body, and "本周八折&lt;/p&gt;</textarea>" ties the textarea to the overwritten bulletin. I'll simplify the bulletin sample to "<p>本周八折</p>" because the nested tag no longer proves anything here. The stored-value check stays exact, since the overwrite of the one row is what this test is about. The placeholder checks for the empty table and an empty save stay as they are.

While I'm in the file I'll wrap the save lambda onto several lines, since it runs past the line width the rest of the file keeps to. After editing I'll make sure the shortened fragments still match the pages as rendered.